The specialised fuzzy walk over a well-formed trie only measures plain Levenshtein distance. Queries that want optimal string alignment, where swapping two adjacent characters costs 1, cannot use it. They have to fall back to the slower general Matcher walk. The fast walk should also support that metric and return the same records, in the same order, as the Matcher would.

Right now `fast_fuzzy_walk` takes the trie, query, max_dist, limit, interrupt and an optional `wide_entries` flag. The whole banded row walk lives in the .cpp as a `Walk` template. It has a fixed Levenshtein recurrence and no notion of a metric. To add OSA, the walk needs to pass in the `Metric` type, which probably comes from row_rules.h. I'm placing the `metric` parameter before `wide_entries` and defaulting it to `Metric::levenshtein`, so existing plain calls still compile and keep their meaning. The tests and the fuzz comparer that pass `wide` positionally then have to spell out `Metric::levenshtein` before it. I'm also moving the band machinery into a separate band walk, leaving the .cpp as a thin collector in walk order.

OSA needs the grandparent row and the previous characters along the path. The banded slots and the early pruning both have to stay correct under that rule. Tests should check that the fast walk matches the general Matcher walk under OSA, in both entry widths. Transpositions near the band edge and limit cut-offs deserve specific cases.